When a picture sits in a folder whose name is not valid UTF-8, for example a Latin-1 "dépôt", the save dialog does not start beside it. The remembered "last save folder" cannot survive either. The settings file holds text only, so a path like that is lost or mangled when stored. On the next save the app falls back to another folder. Saving should start in the picture's own folder whatever its name. After a save there, later dialogs should start in that same folder. The stored setting must still be text that round-trips cleanly.

Today SaveStartFor reads the saved folder straight from desktop.Setting and checks it with QDir(saved).exists(). The picture's folder goes through the same check. RememberSave writes file.absolutePath() into the setting as it is. A folder name with bytes that are not UTF-8 decodes to a QString that QDir probably cannot find again, so the existence check fails and the start folder drops to the fallback. Writing such a QString into a text-only settings file probably leaves a lone surrogate or a replacement character. That does not map back to the real bytes, so the remembered folder is wrong even when the picture folder check might have worked.

The code already includes platform/PathBytes.h, so I will build on the byte-preserving path helpers there rather than add new encoding logic in SaveChoices. The setting gets written through StorablePath and read back through PathFromStored. The existence checks become IsFolderByBytes, which drops the QDir include. The dialog side has to cope too. Qt's QFileDialog cannot show or hand back such names, so the save dialog needs to start in the folder by its bytes and return the chosen path by its bytes. Because Qt will not notice that file exists, the overwrite question has to be asked by us. The open dialog should move to a shared runner as well, or the test cannot even open a picture from such a folder.

Edge cases include the suggested name. Its stem "caf\xe9" should come out as "caf" followed by U+FFFD for display. There is also precedence: once a save has been remembered, that folder should win over a later picture that lives in a plain UTF-8 folder.

The test makes the folder and file with raw mkdir and rename on byte paths and opens the file. It checks that InitialFolder equals the byte-derived path and what the suggested name is. It then saves out.png there and checks that the stored setting survives a UTF-8 round trip, meaning no lone surrogate. It opens another picture from the ordinary folder and checks that the dialog still starts in the non-UTF-8 one. It cleans up with unlink and rmdir.